Errors meant for the user are thrown as a plain std::runtime_error, so callers cannot tell a user-facing message apart from any other runtime error, such as one from the standard library. Failures from system calls should carry the project's own failure type, so that only these messages are caught and shown to the user.

At present, SystemError in the win32 layer builds a std::runtime_error from SystemErrorMessage. Both overloads do this: the one taking an explicit code and the const char* one that reads GetLastError first. The trouble is that a catch for std::runtime_error also catches unrelated library errors and shows their what() text as if it were one of our sentences for the user. I'll have both overloads return a Failure, built from text/Failure.h, instead. Call sites throw whatever SystemError returns, so most of them should need no edit. Catch sites that expect std::runtime_error will need a look, and so will whether Failure still derives from it.

Other places that throw user-facing messages directly, such as CannotShow in the file dialogs and the empty-host check in IcmpClient::Ping, should throw Failure too. The header needs the new include instead of <stdexcept>. Doc comments that promise std::runtime_error should name a Failure. Tests should expect Failure, and Thrown should catch Failure, so a stray runtime_error is not quietly counted as a refusal.